When the server runs as a systemd service, the settings check cannot see the confinement the unit puts on it. A log file or job path may sit outside the unit's writable paths under ProtectSystem=, and a path under /tmp may point into a private /tmp that nobody else sees. Both fail quietly or confuse the operator. Jobs can also fail for lack of file descriptors, because a desktop session's soft limit of 1024 is far below what a busy node needs. The platform layer should let the service detect these conditions and run with the largest open-file limit it is allowed.

Today the platform code covers signals, the journal stream and the user name. It has no way to tell whether a path is writable in the mount namespace systemd gives the process, and none to tell whether /tmp is the host's. The service keeps whatever RLIMIT_NOFILE it inherits. Each open job of a node holds a descriptor or two, so a soft limit of 1024 refuses files long before the job numbers run out, even when the hard limit would allow many more.

For read-only detection I use statvfs and test ST_RDONLY rather than trying a write. The path being checked (a log file or a job directory) often does not exist yet. So on ENOENT or ENOTDIR I strip the last component and walk up to the nearest existing ancestor, which ends at "/". Any other error returns false, so an unreadable path never produces a false "read-only" warning. For private /tmp I read /proc/self/mountinfo and look for a /tmp mount point whose root contains "/systemd-private-", which is the directory systemd binds under PrivateTmp=. Comparing device numbers of / and /tmp would not work, because a plain tmpfs /tmp differs too. If mountinfo cannot be opened, the function simply returns false. The header already documents both functions, and the path checking and daemon code are probably the callers, so they still need a look.

Raising the limit only means setting the soft limit to the hard one. No privilege is needed for that. If setrlimit fails, the old value stands, and the function returns the limit actually in force so it can be logged. RLIM_INFINITY maps to UINT64_MAX and a failed getrlimit returns 0. RaiseOpenFileLimit sits in a second platform namespace block. Tests should pin down the ancestor walk for a missing path under a read-only mount, the "/" boundary, mountinfo lines with and without the systemd-private root, and that the soft limit equals the hard limit after the call.